Screen-reader checks of the reminder dialog cannot run in the X11 test session. That session gives programs a private D-Bus but no accessibility bus, so the application under test never exposes its widgets to assistive technology. The Wayland session can already find an accessibility bus, but X11 has nothing like it. A test needs to be able to ask the X11 session for a working accessibility bus and have the app publish its accessibility tree onto it. Then we can check what a screen reader announces when a reminder opens.

Today `XSession::startBus` gives the session a `PrivateBus` and records its address in `m_bus`. `environment()` passes that address on as `DBUS_SESSION_BUS_ADDRESS` together with `NO_AT_BRIDGE=1`. Nothing starts the AT-SPI bus launcher, so `org.a11y.Bus` is never on the session bus. Qt on Linux also usually keeps its accessibility bridge idle until it sees that a screen reader is active. So even with a bus present, the app would probably publish nothing unless forced.

I'll add a way to start an accessibility bus on top of the private bus. It runs `/usr/libexec/at-spi-bus-launcher --launch-immediately` with the session environment. The launcher registers its name on its own schedule, so after `waitForStarted` I poll until asking `org.a11y.Bus.GetAddress` returns a non-empty address, within `WaitMs`. The query goes through `dbus-send` via `run`. I put it on the base `Session` so the Wayland session can drop its own private `a11yAddress` helper and share this one. While the launcher exists, `environment()` also sets `QT_LINUX_ACCESSIBILITY_ALWAYS_ON=1`, so the app turns its bridge on without a screen reader running. Sessions that never ask for accessibility behave as before. The launcher is stopped first in the destructor, ahead of the other helpers. The launcher path is fixed and probably differs between distributions, so a failed start or a timeout should make the setup return false rather than hang.

The reminder dialog changes as well. A screen reader reads the dialog's description on open and then the focused widget. So the heading, name and memo text go into `setAccessibleDescription`, and focus moves to `BitBtn1` instead of the memo. A test should start the accessibility bus and open a reminder. It should then assert that the dialog's description holds all three parts and that the button has focus.